When the tactical pick replaces the main search's best move, its info line reports the depth of the pick's own shorter search (d + 1). A GUI's displayed depth then drops below what the main search completed. It should show the main search's depth instead.

At present pick_tactical_move builds the TacticalPick with d + 1 as its depth. It then sends the chosen candidate's info line with that depth. d is the depth of the selection's own search of the candidates, which the test calls no deeper than five plies. The main search may have completed far more. Because this line comes last and names the played move, the GUI's depth readout falls back, for example from 8 to something shallow. The score and pv still rightly come from the candidate's record, since that is the line the move actually carries.

My fix is to pass the incoming depth parameter to send_info_line. The depth field also comes out of TacticalPick, so the struct definition and anything reading pick.depth need updating. The test should run the pick at depth 3 and at depth 8 and expect "info depth 3" and "info depth 8" respectively, with the pv still beginning with the capture.